The source watcher re-reads a unit as soon as it sees a changed file, even if an editor or tool is still writing it, so it can parse a half-written file. Automatic refreshes should wait until a changed file has stayed still for a short time. The Edit > Refresh command should still take files exactly as they are.

Right now `Settle` passes the changed units to `Run`, and `Run` calls `TUnitRefresher::Refresh` straight away. A file the system reports as changed may still be in the middle of a write. The cure should live in the refresher's check, because that is where each file is looked at. There, a stale unit whose changed file was written within a given number of milliseconds gets counted in a new `Report.Unsettled` and is skipped. Its stamps stay unstored, so a later look finds it stale again. I will pass `StillMs` from the watcher only. The `All` path, which is Edit > Refresh, passes 0. `Run` will return whether nothing was unsettled. When it returns false, `Settle` puts the changed folders back into `FChanged` and restarts `FStill` to look again later.

Ages below zero are not treated as recent, since a clock set apart could otherwise hold a file back for as long as its write time lies ahead. The age compare has to be in nanoseconds. One test should write a file, refresh with a long still time, and find it unsettled and not reread. After backdating the file it should be reread. An existing watcher test needs its saved file backdated too.